The GPIB transport fails on older driver libraries because it expects the driver to provide ThreadIbcntl, which those drivers do not export. It should work with them too, reading the transfer count another way. Closing should also not take a device offline twice.

The transport holds function pointers to the GPIB driver: ibrd_, ibonl_, threadIbcntl_, and the globals register and unregister calls. It reads the byte count after a transfer through threadIbcntl_, which returns a long. Older drivers only export the int-returning ThreadIbcnt, so with them the count can probably not be read, or loading fails outright. I'll add a separate pointer type and member for ThreadIbcnt and keep ThreadIbcntl as the first choice. Where only ThreadIbcnt resolves, its int result gets widened into the long count. Neither symbol being present is a case the loading code still needs to decide on.

I'll also track whether device_ is still online, so ibonl_ to take it offline runs once, not again from a second close or the destructor. The flag gets set when the device opens and cleared after going offline. The loader, the count-reading path and close in the implementation all need updating. Tests should check that the count is read correctly through either export, and that ibonl_ is called once even when close runs twice.